The counting web service (the collector) needs to keep its failed login attempts in the database, so that every one of its processes sees the same record. The database schema has no place for that today. An existing database should be brought up to date automatically, a new schema version should record the change, and a database that lacks the table should be detected as one version behind.

Right now versaoPelosObjetos stops at EspelhoAdiado, and Atual equals EspelhoAdiado. A database carrying every current object therefore reads as up to date, and nothing would ever create a failed-login table. I want a new version, FalhasDeLogin = 4, and I'll point Atual at it. Detection by objects then gains one more step: if tbColetorFalhaLogin is missing, the database is EspelhoAdiado; otherwise it is FalhasDeLogin. For the upgrade step I could write a separate script section, but the collector's section ("Counting web service (arvio-coletor)") already creates only the tables it lacks. So passoParaVersao can reuse that section for FalhasDeLogin as well. The new table goes into that section of the script, and the section is then safe to rerun on a database that already has the session and batch tables. I also need to check that both engines' scripts include the table there. Adding QStringList to the header is probably needed by some helper.

In the schema test I'll add a row that drops tbVersaoEsquema and tbColetorFalhaLogin and expects the detected version to be EspelhoAdiado. The existing upgrade check should then confirm that the version reaches Atual and that a second Atualizar does nothing. It should also confirm that tbColetorFalhaLogin exists and is empty, alongside the existing empty-tbColetorEnvio check.